Pixel-level drawing calls on an image drawing context (thin lines, pattern fills, box fills) still check before each write whether a copy of the image shares its pixels, and close the kept-open painter if it does. A copy of the image taken during painting already gets its own pixels, so this guard is no longer needed. The guard and its calls should go. Painter-drawn and pixel-drawn output must still mix in call order, and copies must keep exactly what was drawn before they were taken.

Today `Pixels()` runs before every direct pixel write: in `ThinLine` callers, `FillThroughMask`, the plain loop in `FillBox`, and at the top of `KeptPainter` itself. When a painter is kept and `img.isDetached()` is false, it calls `EndKeptPainter`. The concern was that a copy sharing the pixels gets parted by our write, leaving the kept painter drawing into the copy's buffer. But an image copied while the painter is open gets pixels of its own, and I am updating the `State` comment to say so. With a painter open, `img` should then never share its data, so the detach check can't trigger in that case. It is only a cost paid on every thin line, polygon and rectangle, and opening a painter is exactly what the kept painter exists to avoid. I am deleting `Pixels()` and its calls rather than keeping a cheaper variant. If copies can't share while painting, there is nothing left for it to guard.

The test has to pin both halves of the promise. Ordering: a wide red line through the painter, a green pixel over it, then a black `FillSolidRect` over the pixel must each win in turn, and an untouched point on the line stays red. Copies: a `VBitmap` copied mid-paint, followed by painter and pixel writes in both orders, must show the new red and green on the original and white on the copy, while still holding the earlier red line.